The drawing language only offers `in=`, which keeps what lies inside every named area at once. Suppose I want one fill to cover several parts that were each outlined and named separately. I cannot do it: intersecting them keeps only where they overlap, and filling each part on its own leaves its own outline showing between the parts. I need a way to keep what lies inside any of a list of named areas, so that several parts read as one mass with no inner outlines. The header documentation should describe this option too.

Right now the clipping step takes the shape's area and, for each name in `in=`, calls `risultato.intersected(nominata(nome))`. That is a logical AND. Then `senzaFori` is stored, and each `out=` name is cut away. There is no way to express an OR over names. So a fill over several separately outlined parts either shrinks to their common overlap or has to be split into one fill per part. Splitting brings back the separate masses with outlines between them.

I'll add an `inany=` option. It unites all the listed named areas into one path with `united`, setting WindingFill first, and intersects the result once. I place it after `in=` and before `senzaFori` is taken, so `out=` still cuts holes afterwards and `senzaFori` reflects the union clip. Since intersection commutes, `in=` and `inany=` can combine, meaning inside all of these and inside at least one of those. Overloading `in=` with a separator syntax would be murkier than a separate name. Unknown names should fail the same way `in=` does, because both go through `nominata`.

The `operata` flag also needs to count `inany`. Otherwise a plain `shape` using only `inany=` would be treated as unoperated, and `aggiungi` would get the wrong flag. The header comment gains the option's description.

A test should pin down several things. Two disjoint named areas with `inany=` should give their union clipped by the shape. Overlapping areas should not leave a hole where they overlap. Combining `inany=` with `out=` should still cut the hole.